A projection file beside a map's calibration that is damaged or unreadable currently stops every export of that map, even for formats that never use the projection. Examples are the map file, which holds degrees, plain text without a fit, and output mapped by the two nearest points. These exports should still succeed and warn about the bad file. Formats that do project should keep failing with the file named.

Today `ExportCommand::Run` calls `CalibratedMapReader::Read` with only the bitmap, output folder and warnings. The reader reads the projection text and builds a `MapProjection` from it. A parse error is rethrown with the projection file's name in front, so any export of that bitmap aborts. I keep the decision about what a format needs in the command, where the options live, and pass one flag to the reader. The reader should not learn export formats. I also don't want it to swallow the error and leave `map.Projection` empty, because a projecting format would then quietly run without its projection. The reader's new outer catch also covers `ProjectionFile::Read` itself. When the flag is false, the reader adds a warning ending in "; this format does not use the projection" and does not throw.

The rules sit in one small function. Map gives false. Text projects only when a fit is given and it is not `TwoNearest`. Report and Pixels default to `BestFit`, so they project unless `TwoNearest` is chosen. Everything else, Vrt included, gives true, so a future format fails rather than silently skipping the projection. Tests should pin down several cases. A map export with a corrupt projection file should succeed with that warning. Text with no fit and text with two-nearest should also succeed. Report with no fit should still throw, and so should Vrt, naming the file.